If allocating the values buffer fails partway through building a twiddle table, the table object that was already allocated with raw new is leaked. Building a table should release everything it allocated when an allocation throws, with no change to the resulting shared table.

In build_table I allocate the TwiddleTable with a bare new, fill in length, bins and blocks, then allocate and compute the values array. Only at the end does the pointer go into a shared_ptr with free_table as the deleter. If anything between those points throws, most likely bad_alloc from the values allocation (the file includes <new>), nothing owns the table and it leaks. The fix is to hold the table in a std::unique_ptr from the moment it is created. On the success path I release it into the shared_ptr, still with free_table as the deleter, so destruction stays exactly as it is now.

I am deliberately not building the shared_ptr up front. free_table probably frees values as well, and handing it a half-built table is riskier than keeping it in a plain unique_ptr until construction finishes. I need to add <memory>. A test should force the values allocation to fail and check that nothing leaks, and also check that normal builds still produce the same bins and blocks.